When no settings file exists yet, the step that makes a fresh one with a new key text is meant to keep that file private to its owner the whole time. Today the file is first made empty with private permissions, but the key text and database password then get put in through the general INI writer. How that writer saves the file is not under this code's control, so the finished file may not keep the private permissions it started with. A brand-new file should be born private with its full contents in one go, and leave nothing behind if writing fails.

Right now `SecretSettings::create` handles the new-file case in two stages. It opens the path with `WriteOnly | NewOnly` and `kPrivate` to make an empty file, closes it, and then treats the new file like an existing one. It opens it with `IniFile`, checks that no key text is there, and writes `kKeyText` and `kDbPassword` through `writeString`. The private permissions only cover the empty file. Whether `IniFile::writeString` rewrites in place or saves through a replacement file needs a look. If it replaces the file, the permissions probably fall back to defaults just as the key text arrives. Even in the best case, the key reaches disk through a path this function doesn't govern.

For a file that doesn't exist yet, I want to skip `IniFile` entirely. I'll generate both values up front: `CipherKeyText` from `randomLetters(7)` and, since there is no old password to keep, `AccessDbPassword` from `randomLetters(15)`. Then I open the file once with `NewOnly` and `kPrivate` and write the whole section myself. That is the `[section]` header and the two `key=value` lines, joined with `\r\n` and encoded as UTF-8. The `NewOnly` flag still makes the open fail if something appears at the path between the exists check and the open, and that failure reports the open error as before. I could instead call `tighten` again after the `IniFile` writes, but that leaves a window and depends on the writer's behaviour, so writing the text directly is simpler. I need to check that the format matches what `IniFile` and `read()` expect to parse back, including the line endings.

If the write is short or `flush` fails, I capture the error string, close the file, remove it, and return a failure. That way no half-written private file is left for the next attempt to take as an existing file. The existing-file branch keeps its current behaviour. It calls `tighten` first, refuses if `kKeyText` is already present, reuses an existing `kDbPassword` or makes a new one, and writes both through `IniFile`. The closing `qInfo` message stays the same for both paths.

Tests should cover four things. With no file present, `create` should produce a file that `read()` parses back to the same `CipherKeyText` and `AccessDbPassword`, with private permissions right after the call. With an existing file that holds a password but no key, that password should be kept. An existing file with a key text should still be refused. If practical, a forced write failure should leave no file behind.